Tooltips in the parts window can show partly off-screen: near the bottom of the area the tip is cut off, and near the right or left edge it runs past the side. Each tip should sit just below the cursor, flip above it when there is no room below, and stay fully inside the area so it can always be read.

Today nothing in this layout code decides where a tooltip goes, so the tooltip control probably picks its own spot, and that spot can fall outside the area. I want a pure function, PlaceTooltip, that takes the cursor point, the tooltip size and the bounding area and returns a rectangle. Keeping it here, next to PartsControlArea and the other layout helpers, lets a unit test check it without a window. The window then answers the tooltip's TTN_SHOW notification by moving the tip to that rectangle. How placeTooltip measures the tip and chooses the area still needs checking.

The rule puts the tip 20 points below the cursor, which clears the cursor's picture. If the tip's bottom would pass the area's bottom, it goes 2 points above the cursor's tip instead. The top is then clamped into the area, which covers the case where neither side fits. The left edge starts at the cursor's x and is clamped between the area's left and its right minus the tip's width. If the area is narrower or shorter than the tip, the area's left and top win. The test should pin down four cases: the tip below the cursor, flipped above at the bottom, pushed in at the right edge, and a cursor at negative x.